Print preview draws the canvas badly. Thin figure lines, one pixel wide on screen, come and go or vanish in the preview, so it no longer looks like the canvas on screen. On a high-resolution printer it also takes a large image to build. The preview should show figures as they look on screen at its usual zooms, while real printing keeps its full detail. A related problem: printing to a PDF file makes lines blurry, and enlarged or reduced page pictures look jagged. PDF output should keep lines sharp and scaled pictures should be smoothed.

Right now OnBeginPrinting reads the printer's logical DPI into m_nPrintDpi and renders the canvas once with RenderCanvasForPrint at m_nPrintRenderDpi. That value is the smaller of the printer DPI and kMaxRenderDpi, 600. PrintPages then draws each page from that image, scaled by m_nPrintDpi over m_nPrintRenderDpi. OnFilePrintPreview takes the same path as real printing. So the preview gets a canvas image rendered at up to 600 dpi, and QPrintPreviewDialog then shrinks it to fit its zoom. A reduction by much more than half throws away lines one pixel wide. That is why thin figures drop out of the preview. The preview also pays for building a large image it never needs.

The fix I want is to let the caller say whether it is previewing. PrintPages and OnBeginPrinting each get a bPreview flag. In the header both flags default to false, so every existing caller still prints at full resolution. Only the preview lambda passes true. For a preview the render DPI becomes the smaller of the printer DPI and 96, the screen's resolution. The canvas is 1024 x 768 screen pixels, so at that DPI the image is about screen-sized. The preview's usual zooms then reduce it by less than half, and figures look as they do on screen. I could have lowered kMaxRenderDpi for everyone instead. That would spoil real output on fine printers, so the limit stays at 600 for printing. The dScale computation needs no change: it still maps the render DPI to the device DPI, so page geometry is the same in both modes. If a printer reports less than 96 dpi, the std::min keeps its own DPI, as it does today.

Two render hints go on the painter as soon as begin succeeds. LosslessImageRendering stops the PDF engine from storing the page pictures as JPEG, which blurs every line. SmoothPixmapTransform filters the picture when dScale enlarges it, or when it is reduced, instead of picking nearest pixels. These hints apply to printing and preview alike, which is what I want.

A test should check that a preview call renders the canvas at no more than 96 dpi. It should check that a normal print still renders at the smaller of the printer DPI and 600. Page columns and rows must not depend on the flag, since they come from the printer's page size either way. It is probably worth rendering a preview with one-pixel lines and confirming they survive at the default zoom. A PDF export should also be checked for sharp rather than blocky lines.